When streamed processing refuses an input part way through, it deletes the output path. Anything already at that path is lost, including an earlier result the user meant to keep. If the output names its own input, the input gets truncated before it has been read. A refusal should leave the existing output untouched, with no stray file beside it. An in-place process (output equal to input) should work and give the same result as any other path.

Today process_streamed opens the output at `path` once the first batch is ready and writes to it directly. On a failure it removes `path` if writing had started. Because the file is truncated when opened, a refusal destroys whatever was there before, not only our own partial output. When `-o` names the input, the remaining batches are read from a file that has already been emptied. A whole load does not behave this way, since it refuses before writing anything.

My plan is to write to a sibling name, `<target>.partial` or a numbered variant chosen by checking symlink_status, and rename it over the target only after finish_saving succeeds. On any exception the catch removes only the partial file. I resolve the target with weakly_canonical, so a symlink path replaces the file it points to rather than the link itself. To keep the old refusal when the target can't be written, I probe it with an append open first. start_processed has to get the partial name, because it opens the output file at that path. finish_saving probably should still get `path`. The header comment changes to say what the code does now. The test should check that a refused run leaves the earlier contents byte-for-byte with no `.partial` entry left behind, and that an in-place run matches the streamed output, differing only in the source name in the header.